Years are grouped inconsistently depending on which text writes them. Enter BC year 10000 and the year box first shows it plain as "10000", because the decision looks at the astronomical year -9999 rather than the year shown. When the date is read back, the box is rewritten as "10,000". A typed 9999 is read back as "9,999", while every date text writes 9999 plainly. Every year the program writes, in the box or in any date text, should follow one rule: group by thousands only when the magnitude exceeds 9,999.

The grouping decision is currently made separately in at least five places, and they disagree. DateText and AYNDate use BeyondUngrouped, which tests an int32_t year against ±kLargestUngroupedYear and is correct. TraditionalDate tests the shown year with `shown > kLargestUngroupedYear`, which is also correct because shown is never negative. ReadInputDate tests `year >= kLargestUngroupedYear`, so 9999 itself gets grouped. DisplayInputDateWithoutAYN groups 1 - year but decides on `rec.year >= -kLargestUngroupedYear`, so astronomical -9999 shows as a plain "10000". On the input side there is also YearBoxText, which groups first and then strips the symbols back out with KeepChars. The box and the read-back therefore disagree at exactly the threshold.

The cause is that the rule exists as scattered comparisons, each applied to whichever number was at hand. I want a single formatting function that takes an int64_t year and a grouping symbol. It groups when `year > 9999 || year < -9999` and otherwise returns DecimalText. An overload without a symbol uses DigitGroupingSymbol. Every caller passes the number it actually displays. For the BC box that is 1 - year, so -9999 becomes "10,000". kLargestUngroupedYear becomes int64_t so the comparison needs no narrowing.

I could promote YearBoxText instead, since it already states the right rule. But it builds the grouped text and then deletes characters, and it lives in the input code, while DateText, TraditionalDate and AYNDate sit in the formatting code. I also need the explicit-symbol form, because DateText takes its thousandsSeparator from the caller and should not silently switch to the user's symbol. The rule therefore belongs beside GroupDigits, and YearBoxText, BeyondUngrouped and the input file's kDigitsAndMinus can go. After that, ReadInputDate no longer needs GroupDigits on a cast to int32_t.

For edge cases, the threshold must behave the same in both directions. 9999 and -9999 stay plain, while 10000 and -10000 are grouped. INT32_MIN must come out fully grouped as "-2,147,483,648", and taking the year as int64_t means 1 - INT32_MIN cannot overflow on the BC path. The grouping symbol can be longer than one byte, for example U+202F, so the function must insert the symbol whole rather than assume a single character. SeparateThousands already takes a string_view, so that should hold.

The header comments for DateText, TraditionalDate and AYNDate should now refer to this one rule instead of restating it. In the input tests, the -9999 BCE row changes from "10000" to "10,000". The -10000 row is no longer needed to show the grouped case, because -9999 now covers it. I will also drop the -9999 row from the AYN display test. The date-formatting test's description of the threshold should say it is about the year.

The formatting test should pin the rule down directly. It needs a table over year and symbol that covers 2015, ±9999, ±10000, -12345 with U+202F, and INT32_MIN. It also needs one call without a symbol, which probably picks up "," from the fixture's user setting. One DateText call should pass "." and expect "10.000-03-21", proving the caller's separator wins. With the rule tested once, the TraditionalDate grouping rows for 9999 and 10000, and the kGregorian10000 constant, become redundant. I will keep the "-9999 is 10,000 BCE" row, since it exercises the shown year rather than the astronomical one.